The requirement that callers of the chat row-index update hold chat_mutex exists only as a comment. Nothing checks it, so a call made without the lock goes unnoticed. The locking rule should be stated in a form the compiler's thread-safety analysis can enforce.

UpdateRowIndex reads session.messages to rebuild wrapped rows for the chat view. Its comment says "Caller holds chat_mutex", but that is prose the compiler cannot check. The codebase is moving shared state behind annotated mutexes: MutexLock and CondLock, REQUIRES on lambdas, and EXCLUDES on the notifier loop. This function should join that scheme. I'll mark it REQUIRES(chat_mutex) so Clang's analysis flags any call site that doesn't hold the lock. I'll rewrite the comment to say the session is one of `sessions`, which is why the lock applies. I could annotate session.messages itself, but the session is passed by reference, so the requirement belongs on the function.

Every caller, probably the chat screen's draw path, now needs a visible MutexLock on chat_mutex in scope, or an enclosing function marked REQUIRES. I still need to check those sites. Tests that touch chat state under lock, as the lobby tests now do for peer_user, should build cleanly under -Wthread-safety. Behaviour itself does not change.